Saving an export over a symbolic link goes wrong today. When the name picked in the save dialog is a link, for example to a workbook in a shared folder, the save replaces the link with a plain file. The file the link pointed to keeps its old content. Saving should behave like a plain write through the link: the link stays, and the file it names gets the new content. That includes a link whose file does not exist yet. The existing guarantee must also hold: a save cut off midway never leaves a truncated file under the chosen name.

Today replace_file works directly on the path it is given. It stats that path to learn whether it is replacing something, checks write access, and, going by create_temporary taking a folder, writes the bytes to a temporary file and then probably renames it over the name. A rename acts on the directory entry itself, not on what it points to. So when that entry is a symbolic link, the link is swapped for a regular file, and the file it named is left untouched. That is the whole bug. An ordinary open-and-write would have gone through the link.

My fix is to resolve the trailing links first and run the existing logic on the file they finally name. I'll add a small helper, followed_links. It calls lstat on the path, and if the entry is a link it reads it with read_symlink. It joins a relative link text to the link's parent_path and repeats. It stops at the first entry that is not a link or that does not exist. After 40 hops it gives up with ELOOP, and a read_symlink failure is thrown as a system_error. replace_file then takes the chosen path, resolves it, and does the stat, the access check, the temporary and the swap against the result. I prefer this to std::filesystem::canonical, which fails when the named file is missing. I also prefer it to weakly_canonical, which rewrites the whole path including directory links and dot-dot parts, when only the links at the end matter. Opening the link with truncation would follow it for free but would give up the atomic swap. The swap is the reason replace_file exists.

The case that needs care is a dangling link. lstat succeeds on the link itself, the link text is read, and lstat on the named path then fails. So the named path is returned and gets created, just as a plain write would create it. Relative link text has to be resolved from the link's folder, not the working directory. A link to a link resolves hop by hop. A loop ends in ELOOP instead of hanging.

The tests should pin down several things. The returned value is still the path the user chose, not the resolved one. The link is still a link afterwards, and the named file holds the new bytes. This must hold both when that file already existed and when it did not. The folder holding the named file should contain exactly one entry afterwards, so no temporary is left there. I'll put both link cases in a single table test.

I also want a test that the old file survives a process killed mid-write, where no cleanup code can run. I'll fork a child, restore the default SIGXFSZ action, and lower RLIMIT_FSIZE to 64 KiB. The child then calls replace_file with 256 KiB of data. The parent asserts the child died of SIGXFSZ, so the write really was cut off, and that the chosen file still reads "the old workbook". That test needs the header that declares replace_file, plus sys/wait.h and unistd.h.